When an answer or the teacher's text holds a sign the page's face lacks, such as "≈" or "…", the PDF takes that sign from whatever fallback font the machine has, often DejaVu. Output then differs between machines. Every sign should come from the page's own face or from Liberation Sans (named "Arial"), so pages print the same everywhere.

Today only one-line answers are guarded. `onLine` calls `faceFor`, which loads a QRawFont for the problem's font. If any non-space character is unsupported, it switches the whole answer's family to "Arial". Every other path, such as `inGap`, word-wrapped answers and the teacher's own text, still falls through to the system's fallback. Even the `onLine` guard is coarse: one missing "≈" puts the whole answer in Arial instead of the problem's face. The better fix is in `velnorFont`. It should set the families list to the page's family followed by "Arial", so Qt's own per-glyph fallback lands on Liberation Sans for every cell. With that in place, `faceFor` becomes redundant and `onLine` can use `problem.font` directly, with no QRawFont include.

Tests need updating. The answer-glyph check should accept a sign that is supported by either the answer's face or the Arial fallback. The PDF test should add "≈" and "…" to the teacher string. It should also reject any embedded font name starting with "DejaVu", because such a name would mean the machine's fallback leaked in. The size checks in `onLine` still measure `cell.font`. The text advance probably now reflects the mixed glyphs, but that still needs a look.